The command codes in the virtual device's header are a plain unscoped enum named cmdIdentify, cmdStatus and so on. They spill into the morvane::virt namespace and convert silently to integers. The host side is moving to a scoped command-code type. The virtual device should match it, so that both sides name commands the same way and a stray byte cannot be passed where a command is meant.

In morvane::virt, CommandCode is an unscoped enum over std::uint8_t. Its enumerators carry a cmd prefix and leak into the surrounding namespace. The host namespace morvane is replacing its loose inline constexpr std::uint8_t constants with an enum class CommandCode that has unprefixed names and the same values. BuildShortFrame, BuildBlockFrame and the protocol's SendCommand overloads there take it as the code type. I want the virtual side to use the identical shape: an enum class over std::uint8_t, with Identify through WriteSector and values 0x00 through 0x31, unchanged. I am not merging the two definitions into one shared header. The namespaces are separate and that would be a bigger move.

With a scoped enum, there is no implicit conversion anymore. Anything in the virt code that compares or switches on cmdXxx against a raw byte, such as a frame's Code field, now needs a static_cast to CommandCode and qualified case labels. I still need to grep for every use. Tests should check that the numeric values stay byte-identical and that unknown codes still fall through to the default branches.